A keyboard or screen-reader user opens an option from the main menu with Return or Space. When that screen is gone, the keyboard does not reliably come back to the menu: focus can be left nowhere until the user clicks. At start-up, once the splash goes, the menu may not get the keyboard either, mainly where no window manager hands it over. The keyboard should always land back on the menu, on the option the user left.

Today the menu test presses each of the seven options in turn, alternating Return and Space. It checks that they open in order and that each plays sound 6. It then calls m.menu->activateWindow() itself before checking that focus sits on the last option. That manual call hides the real problem. Nothing in the program gives the menu window back its activation when a screen it opened goes away. On a desktop whose window manager does not pick the next window, keyboard input is probably lost. The same gap exists at start-up, so the start-up code should also call activateWindow() on the menu right after showing it.

I could sprinkle activateWindow() calls wherever a screen closes, but there are many screens. I prefer one piece in the platform layer, RetornoTeclado in Teclado.h, installed once in main next to the other application-wide setup. Each screen then needs no code of its own. The test has to install it the same way, because it builds the menu without going through main. While I am at it, the help viewer should close on Escape like its close button, so that keyboard users can leave it.

The test should stop activating the menu by hand. After each key press it should wait briefly and assert that QApplication::activeWindow() is the menu, tagging the failure with the option number. At the end it should rely on activation having come back unaided, and check that focus is still on the last option, where the user left it. Escape must then still emit terminado once.